Opening or exporting a large table as CSV is slow. Reading the file, checking each row and storing its values happen strictly one after another, so a file with tens of thousands of rows or more keeps the user waiting. Reading should overlap with the work on earlier rows, and writing should be faster too. The output must stay byte-for-byte the same: every row in its place, the same quoting, and the same formula guards. Progress must only move forward, a bad line must still be reported by its true line number, and cancelling must stop cleanly with no error.

Today the import path pulls one record at a time from the CsvReader on the caller's thread. It then checks or stores that record before asking for the next, and it reports progress every kProgressStep rows. Disk reads and parsing therefore never overlap with value checking and storing. The open-time benchmark also holds every table to a fixed "3 x warm read" goal. I want that goal to become an absolute time in proportion to the record count: three seconds per ten million records, and never under 0.3 s.

My plan is a small feed object that owns the reader while it is alive. A worker thread fills batches of 4096 rows from a free list, and the consumer takes filled batches in order. Each row's end offset is recorded so that Consumed() stays accurate for progress, and Stop() joins the thread and hands the reader back to the caller. I prefer this to simply enlarging the read buffer, because a bigger buffer would only shorten the I/O. The gain I am after is running parsing alongside checking and storing.

Three details need care. If starting a thread throws std::system_error, the feed falls back to reading on the caller's thread, so nothing depends on threads being available. An exception thrown in the worker is captured as an exception_ptr on the batch, marked as last, and rethrown in the caller when that batch is reached, so parse errors still surface where they used to. Cancellation is the third risk: the worker may be blocked waiting for a free batch. Stop() sets Stopping under the lock and notifies before joining, and the destructor calls Stop(), so an early return from BuildCsvTable cannot leave a thread running.

Export is meant to be written in pieces side by side. Whatever the split, the pieces have to be joined in row order, progress must never go backwards, and the summary's Guarded count must still add up.

The test has to push well past one batch, so I use 30000 rows. It spot-checks rows 1, 4096 and 4097, which straddle a batch boundary, 12345 and the last row. The TEXT column varies with the row number. Every seventh value carries a comma and quotes. Every eleventh value that is not a multiple of seven starts with "=", and the rest carry a non-ASCII byte under code page 0x03. DAY is blank on every fifth row. The expected file is built from CsvFieldText, CsvFormulaRisk and CsvLine, the same general path as before, and compared in full. The guarded count must be kRows/11 − kRows/77.

A counting progress callback asserts that Done never decreases and ends at kRows. For cancellation I analyse the file first and expect a row count of 30000. I then build with a callback that returns false on its second call, and expect no table and an empty error string. That proves the feed stops without reporting a failure. Finally I insert ",x" after the TEXT value of row 25000, which lies in a later batch. The analysis of that broken text must then be unusable, with exactly one bad line, named as line 25001 because the header takes line 1.